When a call given a list of orders or batches fails on one element, the Python exception names only what went wrong and not where. With dozens of orders, a user cannot tell which element or key was bad. The exception should keep its type and message and gain a note naming the place, such as "in orders[37], key 'price'" or "in orders[2].actions[1]". This should cost nothing when calls succeed.

Today a reader failure just returns false with the Python error set. The order parsing code does this through helpers like Fields::get, optional_field and parse_order_type. Core refusals from a job go out through raise_core_error. Neither path knows which element or key was involved. Only the innermost reader knows the key, and only the outermost reader knows the argument's name, such as "orders". Passing a path down through every reader would cost work on every call. Instead, each level records its step while the failure unwinds, innermost first, and returns false. That allows forms like `read(...) || fail_at_key("price")`. The outermost reader then turns the steps into one note via BaseException.add_note and clears them.

A list element always gets a note (fail_in_element). A single order dict gets one only when a step was recorded inside it (fail_in_value), so an order that is not a dict at all gets no empty "in order". Core refusals carry Error::where, and raise_item_error turns those into the same note. For one-item batch elements, the item's own index step has to be dropped, which is probably why locate_element pops it. OrderList stops being a plain Arg so that it can locate its elements. prepare_group has to call raise_item_error with "orders". Tests should pin down the exact note text for a bad key, a bad list index, a nested action, and a core refusal. They should also check that the exception type and message are unchanged and that a top-level type error gets no note.